Every audio block, the DSP stages redo their coefficient design and its exp, log and pow work, even when frequency, rate, depth and type are the same as last time. The dynamic EQ is among them. This wastes CPU on the audio thread. Each stage should recompute only when one of its inputs has actually changed.

Today DynamicEq::setup runs on every block and always recomputes the listen flag, the depth, the type and the bell and follower designs. processChannels also calls std::pow each block to turn thresholdDb into the quiet level. The inputs almost never change between blocks, so this work is nearly always redundant. I'm giving the struct a record of the last setup's inputs (frequency, rate, depth, listen, type). setup returns at once when all five match. The quiet level becomes a cached value that is rebuilt only when thresholdDb moves. This is the same pattern MonoMaker, NeedleModel, WeightingFilter and RmsWindows get.

An edge case is the first call, which must always design. Another is a reset that wipes the filter coefficients: NeedleModel forgets its record for exactly that reason. I still need to check whether DynamicEq's reset clears coefficients, and if it does, forget the record there as well. The header comment has to mention the early return. A test should check two things: identical inputs keep the state untouched, and changing any single input, threshold included, triggers a redesign.